Saving from the window can silently lose someone else's changes. If velmoria-save's edit command runs while the window is saving, its edit can land between the "changed on disk?" check and the final rename and be overwritten. If the file changes again while the player is being asked whether to overwrite, the newer change is overwritten without asking. If the game writes during the save itself, that write is lost too. The player should only ever overwrite exactly what they agreed to overwrite. An edit must never wait on an open question.

Today Save calls ChangedOnDisk and, if it reports a change, asks through seam.ConfirmOverwrite. On a yes it calls TakeCurrentFile, which takes whatever is at the opened name at that later moment and clears the written digest. Then doc_->Save writes with keepBackup. Nothing links the check to the write. The command-line edit can slip in between them. Whatever changed while the dialog was open is adopted without being seen. A game write during the save is not detected.

My plan is to hold an EditLock on the origin path from the check until after the rename. An edit then either finishes before the check, so the check sees it, or starts after the rename and edits what we wrote. I can't keep the lock while the player is asked, because an edit would block on a dialog. So I release it before asking and loop. The loop takes the lock and checks ChangedOnDisk. If there is a change, it records SeeFileOnDisk. If that equals what was already agreed, it stops. Otherwise it drops the lock, asks, calls TakeFile on exactly the seen state, and goes round again. A change made during the question therefore shows up as a new difference and is asked about again.

TakeFile now stores the seen digest. That makes SameAsLastKnown meaningful after an agreed overwrite, so I can pass it as options.unchanged to catch the game, which takes no lock, writing mid-save. ChangedUnderneathError becomes a UserError saying nothing was written. The document side also needs ChangedOnDisk to handle a file taken as gone: if anything appears there afterwards, that counts as a change. Tests should pin down three things: an edit held across a save is kept, a change during the question triggers a second question, and a write during the save leaves the file untouched with that message.